Today, received bytes that multiplexed sessions hold for slow readers are capped only per session, so many sessions on one IO context can together buffer without bound. I want a shared limit per IO context, kept by the sessions on it, with the current and peak totals visible in the context's state text, so one process cannot be pushed into runaway memory use.

Each multiplexed session sizes its buffering against its own maxBufferedBytes, and no shared account exists across them. A server running many sessions on one AsioIOContext can therefore hold the sum of every session's budget. The context is the natural owner of the shared total, because every session already reaches it through getAsioIOContext(). I will give AsioIOContext a BufferBudget member fixed at 512 MiB and a non-const getBufferBudget() accessor, so sessions can add to and take from it as bytes enter and leave stream buffers. The sessions then read isNear() and isOver() from it to hold back window credit and to reset their largest streams.

I am keeping the budget as a plain member and not creating it per session or behind a setting. Any configurability can come later. getStateText should print used, peak and limit, because the interop test reads the peak from that text. The test should check that the peak reaches at least half of the session budget but stays at or below it, while a slow reader still finishes.